Decimal text from settings and price tables is parsed by a helper that lives with the price number formatting. Each caller also repeats the same "default to zero, ignore failure" boilerplate. Parsing should move to a shared text utility so all price calculations read numbers in one consistent way.

Right now piecePound declares a double w set to 0, then calls the prices-local parseDecimal with MailTypeSettings line 5 and ignores the bool it returns. So w stays 0 when the text is empty or has a character other than a digit, "." or "-", and the check w > 3.3 fails. Other price files repeat the same pattern. The ounces helper and Calc::number do it, and priceOf uses the bool to throw NoPrice. I want one shared parser in common/text.h: an optional-returning common::parseDecimal, plus common::decimalOr0 for the zero-default case.

Here I swap the boilerplate for a const call to decimalOr0. The piece/pound rule itself is left alone: it still needs a mail type code starting with 'S', line 4 equal to "1", and a weight over 3.3. Once no caller uses the old parseDecimal in number_text, I remove it and its charconv include. The new parser should probably keep the old handling of a leading "." and "-.", and keep rejecting "+", spaces and other non-numeric characters. Tests should pin that empty or garbage weight gives false, "3.3" gives false, and "3.31" and ".5"-style input parse as before.